The limits check on a request's technical services (maximum surface, UHCs and parcels per crop regulation) does its own surface arithmetic. It scales each parcel to whole millionths of a hectare inside the SQL, rounds that per row, sums, and formats the result itself. The export fit check and other code now handle surfaces through one shared representation, so this check should too. Surfaces in hectares and in square metres should add up exactly, a service sitting exactly at its limit must never be refused, and the greenhouse band and messages should keep their current meaning.

Today the check builds a SQL expression, kSuperficie, that turns each parcel's N_SUPERFICIE into an integer. For 'HAS.' it multiplies by 1000000, and for any other unit it treats the value as square metres and multiplies by 100. It rounds that per row and lets SUM add the integers. Fila carries the result as a qint64 in millionths. The comparisons scale the limits by kMicro: f.supMax * kMicro for the plain limit, 9 * f.supMax * (kMicro / 10) for the director's ninety per cent, and banda_->limite * kMicro for greenhouses. The message prints decimal(f.superficie, kMicro). A local redondeoPar does halves-to-even division for the greenhouse total and mean.

The weakness is that this is a private fixed-point scheme. Any precision beyond a hundredth of a square metre is rounded away row by row before summing. The same unit rules and rounding probably also live elsewhere, in the export check that decides whether a surface fits. I want this check to use the shared surface type from common/Comun.h instead. Its SQL helper, sqlSumasSuperficie, gives two sum columns for a column and unit pair, and Superficie::deSumas builds the exact total from them. That way both units are added by the database without per-row rounding, and the unit convention is decided in one place.

I could keep kMicro and only widen the scale. That would still leave a second copy of the unit rules, and a second formatter that can drift from what the export check prints, so I prefer to adopt Superficie throughout. The comparisons become Superficie::deHectareas(f.supMax), deHectareas(banda_->limite), and deHectareas(9 * f.supMax, 1) for the ninety per cent, which I read as nine times the limit in tenths. The message uses f.superficie.texto(). bandaInvernadero takes a Superficie and uses hectareasEnteras() for the total and the shared cocientePar for the mean, so the local redondeoPar goes away. I still need to confirm that hectareasEnteras rounds halves to even the way redondeoPar did.

Because the helper yields two columns, I move the sums to the end of both SELECTs, which shifts the indexes. In the main query the UHC count moves to column 7 and the parcel count to 8, and the surface comes from 9 and 10. In the greenhouse query the code count is column 0 and the sums are 1 and 2. The header declaring bandaInvernadero needs the new signature, and any caller or test that passed millionths must change with it.

Edge cases: the greenhouse query used COALESCE(SUM(...), 0), and now it passes raw sums, which can be NULL when no rows match. deSumas has to treat NULL as zero, and I should check that. The code count over no rows probably comes back NULL and reads as 0, and std::max with 1 still guards the division. The band thresholds (mean below 1 gives 50, exactly 1 gives 65, otherwise 80) stay as they are. A unit that is neither 'HAS.' nor square metres keeps whatever meaning the shared helper gives it, which I should look at.

Tests should pin down several things. A service whose parcels total exactly N_SUP_MAX hectares, mixing hectares and square metres, is accepted. One just above is refused with the same message wording, and the surface is printed by texto(). The director shortfall triggers below ninety per cent and not at it. The greenhouse total and mean round halves to even. A request with no greenhouse parcels does not break the band calculation.